The parser that turns a time text into a sample count ("640s" as 640 samples, "2.5" as 2.5 seconds at the rate, rounded) is private to this file. Other code and tests need to call `SamplesOf` directly, so the parsing and refusal rules stay in one place.

`SamplesOf` sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can use it. It trims the text, refuses bad input through a local `refuse` lambda that names the option, and rejects anything above 4e18 samples as "far beyond the end of the recording". I want it callable from elsewhere. Copying the logic would let the two copies drift, so instead I close the anonymous namespace right after `OneRate` and leave `SamplesOf` at namespace scope. `Trim` and `OneRate` stay internal, which is fine because only this file's code calls them. The comment describing the two time forms probably belongs with a header declaration, which still has to be added. I also need to check that no other `SamplesOf` with the same signature already exists, since it would now clash at link time.

Tests should pin down that "640s" gives 640, that a seconds value at a known rate rounds to the nearest sample, that surrounding whitespace is ignored, and that an enormous value is refused. I also need to find out what happens when a seconds value arrives with no rate, and pin that down too.